The settings code has only one shared text helper, which trims blanks and NUL padding. The other small routines the settings screens rely on do not exist yet. These cover clearing files that match a wildcard, reading a control's on/off or non-zero state, reading a bitmap's dimensions, adding am/pm to a time, querying the screen and warning the user when it shows fewer than 256 colours, pairing bird-song pictures with their sound files, and listing the welcome/message images a user can choose. These need to be available so the settings dialogs can be built and behave as they did before.

Right now this file holds only `CleanString` and its private `trimmedBlanks` helper. Everything else the settings screens need from a misc module is absent. So I am filling the module with a set of small, independent helpers. They build on pieces the project probably already has: `GetLangText` and `LangTable` from the language header, `Exist` from the utility library, and the `platform::ScreenCapabilities` abstraction.

I work through Qt types wherever I can. Deleting by wildcard splits the pattern with `QFileInfo` into a folder and a file mask and removes each entry that `QDir::entryList` returns. Matching on names does not care about letter case, because the content comes from a system where case does not matter. I keep all listing in one `filesMatching` function so it behaves the same everywhere and returns nothing for an empty folder rather than listing the working directory. To check whether a file exists I go through the project's `Exist` with a local 8-bit path, and I do not call `QFile::exists`. That keeps the existence checks consistent with the rest of the code base.

The control reader could lean on a generic `property("value")`. But checkboxes and radio buttons keep their state in `isChecked`, so I test `QAbstractButton` first, then sliders and spin boxes, and only fall back to the property for anything else. The bitmap reader takes the first 26 bytes, requires the "BM" signature and enough bytes, and reads width and height as little-endian 32-bit values at offsets 18 and 22. A file that is truncated or is not a bitmap yields an empty optional, not garbage. For the am/pm helper I parse only the leading digits of the first two characters. That way a single-digit hour such as "9:30" still reads as 9, and any hour of 12 or more gets "pm".

The colour-depth check multiplies bits per pixel by planes and compares the result with 8. If the depth is too low it shows the localized "256Color" text under the "MessageBox" title. I pass the message callback in instead of popping a `QMessageBox` directly, so callers and tests can decide how the user is told. `ShowInformationBox` is the default real implementation. When the platform reports no primary screen, `GetScreenCaps` falls back to a fixed default. I still need to check that the fallback width and height are the values we actually mean.

The picture and sound pairing treats a name as having an extension only when a dot sits exactly four characters from the end. This matters for short names and for names with no dot at all. A name already ending in .mp3, .wav or .wma, in any case, is returned unchanged. A name with no extension gets ".wav". Otherwise I try .wma and then .mp3 on disk and fall back to .wav. A message image lists the SPLASH*.DAT files from the program folder, minus the three welcome pictures, plus every .jpg in the bird-songs folder that has both its picture and its sound. The result is stable-sorted with QString's `<`, so upper case sorts before lower case. Callers that show this list in a combo box probably depend on that order, and the header needs declarations for all of these.

Tests should pin down the following. The extension helpers on names shorter than four characters and on names with a dot elsewhere. The sound lookup order when several files exist. Bitmap reading on a truncated file and on a valid header. Am/pm for "9:30", "12:00" and "00:15". The control reader for each widget kind. The colour check calling the callback only below 8 bits. The image list excluding the welcome pictures in any case, leaving out jpgs with no sound, and coming back in the expected order.